Many places in the game draw a random number only for display: a taunt variant, a sound, a music theme, a screen choice. Each one saves and restores the game's random seed by hand so the draw leaves game outcomes alone. That copy-pasted triple is easy to get wrong, for example by a missed restore on an early return. I want one shared way to make a display-only draw that leaves the game's random sequence undisturbed, used the same way everywhere.

In this file, Get_Zirodoz_Room_Message picks a taunt variant, and Check_Show_Main_Zirodoz_Room_Screen decides against kShowChance whether the room screen appears. Both do the same three steps: read Get_Random_Seed, call Random, then Set_Random_Seed with the saved value. The same pattern repeats in many other files, sometimes across a whole function body. Those longer cases are fragile, because any return or throw added between the save and the restore silently shifts the game's stream. I will use two shared helpers. Random_Kept(n) handles single draws. For longer spans, Kept_Random_State is a scoped guard whose destructor restores the seed.

Here both call sites become single Random_Kept calls. The comparisons stay the same: the -1 offset on variant and the <= kShowChance test. Random_Kept must return what Random would have returned for the same seed, so what the player sees does not change. In the guarded functions, the restore moves to scope exit, after the trailing calls that used to follow it. Create_Default_HOF_File's Write_HOF_File is one of these, so whether those calls draw randomly probably needs a look. A test should check two things: the seed is the same before and after Random_Kept, and a guarded scope left early still restores the seed.